The CPU mixed-precision test currently asks libtorch whether autocast is on in a way that depends on the libtorch version. With 2.4 the autocast query became per device type, so the check no longer expresses "CUDA autocast stays off". The test should state that intent directly and build against old and new libtorch alike.

Today the test MixedPrecisionOnTheCpuKeepsFloat32 includes ATen/autocast_mode.h itself and checks at::autocast::is_enabled(). In libtorch 2.4 and later the autocast switch is per device type, and the pass now sets it through a per-type helper for the context's device. A bare is_enabled() call is therefore the wrong question to ask. It is probably also not the right spelling across versions.

The test helpers already gain autocastEnabled(c10::DeviceType), which does the version split behind TORCH_VERSION_MAJOR and TORCH_VERSION_MINOR. I'll call that with c10::DeviceType::CUDA and drop the direct autocast include from this test. That keeps the version conditional in one place instead of scattering #if blocks through the tests. The expectation stays the same: on a CPU-only context with mixed precision, CUDA autocast must be off after the pass. The recorded img0 and the result must still be float32.